The call that warns about a cell centre sitting at the thruster source point is not wrapped the way the project's formatter lays out long lines. It should match that layout, so formatting checks pass and later edits carry no whitespace noise. The warning text itself must not change.

In `AnglesPass`, when the cell has no direction from the thruster, the code zeroes the incidence, axis angle, declination, azimuth, solid angle and old incidence fields. It then calls `PetiteErreur` on `port_` with a message built from string literals and `std::to_string` of `p`, `i` and `j`. The concatenation currently breaks right after `"primitive " +` and puts `std::to_string(p)` on the continuation line. The formatter probably wants as much of the expression as fits on the first line before it breaks. Nearby code is being tidied the same way: a one-line `if` in the plume cells code, and a test table that now uses named `r2` and `oblique` values.

This is layout only. I move the break so `std::to_string(p) +` ends the first line and `" cell "` starts the next. I leave the operands and their order alone, and I don't switch to a stream or a format helper, because that would be more than a reflow. The one thing to check is that the spaces inside the literals stay exactly as they are. Then the message reads the same, any test that matches it still holds, and no new test is needed.